The report benchmarks (the analytics and due-summary windows and the today's-tasks toggle, each timed against the sqlite3 shell on the same file) no longer fit the benchmark support they were written against. The catch-all support header is being split into smaller pieces, and the platform interface the report windows run through now expects every platform to answer a pop-up menu request. The benchmark must keep building and keep measuring the same things: on the largest database, with the file warmed into the cache first, and with a clear message when that database cannot be made.

Today this benchmark leans on one broad support header. It calls `tandrel::bench::RunSqliteShell(databasePath, statements)` to time the shell, and its `main` hands everything to `RunOnLargestDatabase(argc, argv, databasePath, ...)`. That call fills in the global `databasePath` and then runs a lambda that counts the due tasks once, so whichever benchmark runs first does not pay for the disk. The desktop platform subclass runs the report dialogs through LookOnce: it processes events and repaints. It does not take part in menus.

That catch-all header is being broken into focused headers for the bench window, the fastest-run timer, the largest database and the window benchmark runner. The sibling task-list benchmark already starts its own `QProcess` for the shell and no longer goes through a shared shell helper. So I include the pieces this file uses and give the file a small `RunSqliteShell` of its own. It starts `/usr/bin/sqlite3` with the path and the statements and sends its output to the null device. It returns true only when the process finishes, exits normally and exits with code 0. Keeping it local matches the sibling file, and it keeps the report statements in the same file as the shell that runs them. `Shell` keeps the same `SkipWithError` message when the helper fails.

For `main`, the new runner takes a setup callback that returns a bool, so locating the database becomes this file's own job. I set `databasePath` from `LargestDatabase(TANDREL_BENCH_DATA_FOLDER)`. When the path comes back empty, I print to stderr which folder the database could not be made in and return false, so the run stops instead of timing an empty path. Otherwise I read the due-task count once to warm the file, as before, and return true. The comment on that read explains why it is there, so no one later drops it as dead code.

The platform interface is also gaining a menu method, which the scripted test platform now answers from queued menu answers. Because of that, this benchmark's platform must override `Run(QMenu&, const QPoint&)`. The report windows open no menus, so returning nullptr is enough. For checking, the real test is that the binary builds and runs. The shell benchmarks should still report a shell time, the report benchmarks should still be compared against it, and pointing the data folder somewhere unwritable should give the stderr message and a failing exit rather than a crash.